The stream sieve's smallest sieving primes cross off their multiples in passes over the whole block. With the survey's large blocks, every pass walks memory far bigger than the first-level cache, so each hit is a miss to the second level. Sieving should keep its working memory cache-resident and get measurably faster, while still finding exactly the same primes for any block size.

Today sieveNextBlock runs crossSmall for every entry of small_ from blockStart to the end of the block. A prime counts as small when it is below blockBytes_ / kMediumPrimeDivisor, with the divisor at 4. So both the set of small primes and the span each pass covers grow with the block. For the survey's blocks, one prime's pass runs over the whole block, and by the next prime those lines are gone from L1. I will walk the block in pieces of a fixed size, 32 KiB (the first-level cache on the machines we know), and run all small primes over one piece before moving on. This relies on crossSmall carrying each prime's next multiple in its cycle and w fields, so that stopping at a piece's end and resuming works. The last piece is clipped with std::min in case the block size is not a multiple of the piece.

The small/medium cutoff should follow the piece, not the block, because the unrolled loop's cost of entering and leaving is now paid once per piece. Primes below kPieceBytes / 8 keep at least 64 multiples a piece. Medium primes then span from that bound up to kSmallPrimeBlocks blocks, so the header comments have to change too. A test should compare the output against primesieve on survey-sized blocks that hold several pieces each, with the range starting away from zero.